The classroom view has its own copy of the control bar's auto-hide: the idle timer, the pop-view flag, the delayed hide after the pointer leaves, and the "local user shares" check. The other rooms already use a shared auto-hide, so the classroom's copy can drift from them. The shared version also loses track of its hide-on-exit, so that hide could still run after a room is gone. Separately, the placeholder and the user tiles are placed horizontally but never vertically, which leaves layout to guess. The classroom should behave like the other rooms, and every view should have a defined position.

Today CRView owns the whole auto-hide state: m_hasPopView, m_barTimer, m_timeCountFlag, and a DelayedCall m_pendingHide. It also has its own timing constants (BarShowSeconds, BottomZoneHeight, ExitHideDelay) and a destructor that cancels the pending hide and invalidates the timer. It keeps a private localUserShares that repeats the controller's check that classStatusType() is 2 and the share user is the local user. The rooms' shared auto-hide helper already does this job. It takes the bar as a weak view, the operation state and a callback, so I can build it in configUI from m_controlBar and m_oManager. The callback locks the weak m_delegate and calls hiddenControlBar. CRView keeps its public accessors (hasPopView, barTimer, timeCountFlag and their setters) but defines them out of line so they can pass through to the helper. Then nothing that calls them needs to change. I still need to check that the helper's timing matches the classroom's old constants.

The catch is that the helper's mouseExited fires performAfter and throws the handle away. Moving the classroom onto it as it is would lose the guarantee that the exit hide never runs on a closed room. So the helper has to keep that DelayedCall, cancel it and invalidate its timer in its own destructor, and offer a way to drop the pending hide when the area leaves its window. With that in place, CRView's destructor can become the default. The private localUserShares goes, since the common share check is the single definition.

Two layouts are underconstrained. The placeholder has only centerX, height and width, so I pin it to the root's top until the lecturer layout gives it a slot. Each user tile has only centerX and a size, so I center it on both axes. Tests should check that the strip pages by window width but freezes while the local user shares, that leaving while sharing tells the others the share has ended, and that the finish button works through a real click.